The desktop shell cannot show file pickers that the core asks for. Project-file actions such as opening or saving a project run in the core on worker threads, and there is no way for them to prompt the user to pick a path. Those actions should bring up a native open or save dialog with the requested title, default name and file-type filter, and wait for the user's choice. Separately, events the shell forwards to the page should carry the id of the request that caused them, when there is one, so the page can match events to its calls.

Today Outbox::emit builds its own detail object with "event" and "payload" fields and queues a script that dispatches a "quor:event" CustomEvent. It cannot tag an event with the request that produced it. The EventSink interface now has an emit_for, and app::event_envelope builds the envelope with an optional request id. So I make emit and emit_for both go through event_envelope and a shared queue_event that holds the existing queueing logic. The broadcast sink in the other process gets the same treatment, and the quorctl test helper now records a "request" per event. That keeps all front ends using one envelope format.

For dialogs, the core calls through the provider in platform/file_dialog.h. That call comes from a worker thread, but a gui dialog has to be shown on the window thread. So the provider converts the FileDialogRequest into a gui::FileDialogSpec: save flag, title, default name as default_path, and one filter built from filter_name and extensions. It then posts a task with gui::post that calls gui::show_file_dialog. A shared promise carries the result back, and the worker blocks on the future until the callback sets it. The promise is held in a shared_ptr because the posted lambda and the callback can outlive the provider's stack frame. The owner window is null because the core does not know which window it belongs to. I install the provider in run_app after the context is created and before the Shell opens.

Edge cases: if the provider ever runs on the window thread itself, result.get() would deadlock. That should not happen, since it is meant for worker threads, but it is worth a look. A cancelled dialog should reach the callback as nullopt and come back out as nullopt. A test should check that events sent with emit_for carry the request id and that plain emit events carry none.